Alt+letter accelerators don't work properly across the form. Pressing Alt with a letter or digit that matches a button's, check box's, speed button's or label's "&x" caption should activate that control. Today the label is the only one that takes part. The character is never routed to the form's accelerators, can be typed into the focused edit, and chords nobody claims may beep. The wanted behaviour is that accelerators fire on any keyboard layout. Characters typed with Alt must never reach the focused control, and unclaimed ones are dropped silently, as other Linux apps do.

At the moment, TWinControl::WndProc handles WM_CHAR but has no case for WM_SYSCHAR or CM_DIALOGCHAR. That means nothing hands an Alt character to the form, and nothing broadcasts it to nested controls. The only accelerator code is in TCustomLabel::DefaultHandler, which needs CM_DIALOGCHAR to arrive somehow. WMKeyDown also returns early when PreviewKeyDown takes the key, so m.WParam stays at the original key. The loop therefore can't tell a consumed key from one that was passed through. I'll always write the key back into m.WParam so that 0 means "taken". The loop can then skip producing the Alt character for that key.

Inside TWinControl I'll route WM_SYSCHAR to the parent form as CM_DIALOGCHAR and return its result. Nothing beeps or types the character as a fallback. CM_DIALOGCHAR gets broadcast to children, but only when the control is the top level (no Parent) or is both visible and enabled, so a hidden or disabled container shields the controls inside it. I'm putting this in TWinControl rather than in each widget, because containers like a plain panel need to forward it too. The loop will derive the character from the key code for Alt without Ctrl, since Ctrl+Alt is AltGr. Buttons, check boxes and speed buttons each need their own handling, and I'll use a shared caption matcher for all of them. Tests should cover these cases: an Alt letter reaches a taker nested in a container and never appears as a character in the focused control, Shift keeps its case, digits work, and an unclaimed chord isn't typed.